Getting a picture and file information for a video that is only partly downloaded can read far more of the file than one call should. The file may hold a long stretch of zeros where data has not arrived yet. The stream probe then keeps reading through it looking for packets, and nothing caps what opening the decoder reads. The information call needs the whole open-and-decode step to stay within a fixed byte allowance, with enough left over to work out the length. Other callers of the decoder should behave as they do today.

Today `MediaDecoder::Open` takes only a path. `OpenVideo` opens the input through `CountedFile` and calls `avformat_find_stream_info` with no limit on reading. `CountedFile` can already make the reader find the file's end after a set number of bytes in total. `ReadBudget` uses that to give a stretch of code a number of bytes beyond the current tally. Its destructor sets the limit back to -1, though, so it always lifts any limit, including one set outside it. That does no harm while nothing sets an outer limit. It gets in the way as soon as I want one limit over the whole decoder.

The cause is the demuxer's probe. When a file is not fetched whole, the region it has not received yet reads as zeros. A demuxer looking for its streams reads on through data that holds no packet. By libavformat's default probe size it goes up to about 5 MB. Only after that is anything decoded. The information entry point has a total allowance, `kInformationBytes`, and part of it, `kLeastLengthBytes`, has to be kept for finding the length. So the decoder should get the rest as a hard ceiling that covers opening, probing and decoding together.

I'll give `Open` and `OpenVideo` a `mostBytes` argument that defaults to -1, so other callers don't change. Right after `OpenInput` succeeds, and only when `mostBytes` is not negative, I set the file's read limit to that value. It is an absolute total, so whatever opening has already read counts against it, which matches "opening included". Separately, I wrap the stream-info call in a `ReadBudget` of `kPictureBytes / 2`. The probe can then take at most half of what one call may read, and the rest stays for the picture. I could instead lower the format context's probesize. But the existing comments say a demuxer's seeks and reads get around such settings, and the byte limit is what actually binds.

For that wrap to be correct, `ReadBudget` has to nest. It needs a way to read the current limit, which `CountedFile::ReadLimit` provides. It stores that value as `before_` and applies the smaller of the outer limit and its own tally-plus-bytes. When there is no outer limit, meaning `before_` is negative, it uses its own. Its destructor restores `before_` instead of -1. The other places that already use `ReadBudget` keep working: with no outer limit they still end up at -1. Under an outer limit, they can now only tighten it, never loosen it.

Edge cases: if opening alone reads past `mostBytes`, the reader sees the end at once, and the probe or decode fails with an ordinary error instead of reading on. If the probe stops at its budget, it may report fewer streams, and I probably still get a usable video stream from what it found. A test should use a file with a valid header followed by a long run of zeros. It should check that the total tally after `Open` stays within `mostBytes` and within the probe's half budget. It should check that a `ReadBudget` inside an outer limit leaves that outer limit in place when it ends. And it should check that with the default -1, a normal file opens and decodes as before.